Running a second scan on the same scanning context after stopping the first one does not work. The cancel request from the first scan is still set, so the next scan ends almost at once. Counts and per-file state left over from the earlier scan also carry into the next one. As well, the scanning thread asks the front end for the selected file types while it runs. The goal is that each scan starts fresh on a reused context, takes its type choice up front, and leaves the context ready for another run.

Today scanningThread calls setUp, then sectorLoop, then clears the checkers and reports completion. setUp resets the raw family selection and the mount path, but it does not touch u64TotalNumberOfFileFound, bSkipFileSize, the per-sector flags, the raw-JPEG sector, offset and size fields, or the Sony ARW A100/A700 flags. When a run is stopped, bCancelScanning stays true. The next scanningThread on that context therefore stops right away and starts from stale counts. For each table row it can build a checker for, setUp also calls observer_.fileSelectionFlag, which puts the front end on the scanning thread.

My plan is to clear the per-scan counts and flags at the top of setUp, but leave bCancelScanning alone there. If a stop arrives before the thread reaches setUp, it must still take effect, so the cancel and pause flags get cleared once sectorLoop returns. That way a stop or pause ends along with the scan it was meant for. The selected types come in as a TypeSet argument to scanningThread. A TypeSet is a bool array indexed by rowIndex. setUp copies it into a member that the checker loop reads, and fileSelectionFlag is dropped from the observer interface. That ripples out: ConsoleObserver no longer holds the selection, and its callers probably need to pass the flags to scanningThread instead. The benchmark fills a TypeSet with true, and the test helpers pass observer.selected.

The test should stop a scan from inside the find callback and check that only one file was found. It should then rerun the same engine and context without the stop and expect all three files, with u64TotalNumberOfFileFound equal to 3. That checks both the cancel reset and the count reset.